The drop-down edit and the plain advanced edit each carry their own copy of the typed-text rules. Both implement character classes, reading a money value, writing float and integer values per edit type, inserting thousand separators, toggling the minus sign, refusing misplaced range separators, splicing pasted text and extracting the selected part for clipboard events. The copies have begun to drift in small ways. I want one shared implementation of these rules, used by both controls, so a fix lands in both at once. Each control must keep its present visible behaviour, including the drop-down's 255-character cap on the kept fraction.

Today TAdvCustomDropDown has its own IsDigit, IsHexDigit and IsAsciiLetter in an anonymous namespace. It reads etMoney values by stripping thousands, dropping a trailing decimal separator and treating empty or "-" as 0. SetFloatValue and SetIntValue switch on FEditType, formatting with %g when FPrecision is negative and with a precise 'f' or 'n' format otherwise. Hex is written via IntToHex, and money gets ApplyThousandSeparators afterwards. TAdvEdit does the same things with slightly different helpers, such as FormatNumber with a built "%.Nf" string and StripThousandSeparators. The logic is the same but the code is duplicated, which is the whole problem. Neither copy is known to be wrong in a way that matters, but they will keep diverging.

I'll move these rules into a shared controls/TypedText unit of pure string functions that take the text, caret, selection and prefix length as arguments, with no access to the control. That keeps them testable without a window. Each control stays responsible for SetText, selection and modification flags. This beats a common base class: TAdvCustomDropDown and TAdvEdit sit on different hierarchies (the drop-down goes through TCustomMaskEdit), so free functions are the only place both can reach. The setters become a lookup through NumberKindOf(FEditType). An optional text result means "this type does not take values" and keeps the existing default no-op. etString must still accept a float (both old switches format it like etFloat) but not an integer, and the mapping has to keep that difference. ApplyThousandSeparators still runs only for etMoney, in the control.

The places where the copies differ need care. The drop-down's ApplyThousandSeparators keeps the fraction via substr(at, 255), while the edit keeps it whole. So ThousandSeparated takes a fraction limit, with 255 from the drop-down and String::npos from the edit. I'll add a comment so the 255 doesn't look arbitrary. ToggleMinus in the drop-down moves the caret to caret - 1 when caret > p, else to p. The edit additionally requires caret > 0, which only matters when p is negative, so a single rule should serve both. I want to check that. The edit sets modified only when the sign goes on unless alwaysModified is set, so the toggle result has to report whether the value became negative. The drop-down keeps calling SetModified(true) unconditionally.

The range-separator check is the same shape in both: refuse when caret <= p, when the previous character is a separator, or when the next one is. The edit spells the set as ',', '-' and ';' in a lambda. The drop-down uses IsRangeSeparator, and I need to confirm that covers the same set before sharing it. The bounds must stay guarded: look back only when caret > 0, and look ahead only when caret is below the window length.

Paste splices at clamp(caret - p, 0, Len(value)), replacing min(selLength, size - from) characters. WithPaste must keep both clamps so a caret inside the prefix or a selection past the end doesn't throw. Cut and copy clamp the start the same way and rely on substr clamping the count. SelectedPart can serve the drop-down's WMCut and WMCopy and the edit's clipboard handlers. The alphanumeric and valid-chars paste checks become whole-string predicates. After this, the local IsAsciiLetter goes away, and IsDigit and IsHexDigit become using-declarations, since other code in the file still calls them.

Tests should pin MoneyValue on "", "-", "1,234." and a negative with a fraction. They should cover FloatValueText for each kind with negative and fixed precision, and IntValueText returning nothing for string types. ThousandSeparated needs a case with a long fraction under both limits. ToggleSign needs the caret at, inside and past the prefix. RangeSeparatorRefused needs caret 0, caret at the end and adjacent separators. WithPaste and SelectedPart need out-of-range carets and selections.